The Argon2 test file has drifted from the formatting the rest of the codebase is moving to. Some lines run past the column limit. Trailing comments in the case tables are padded unevenly. Builder call chains are crammed onto one or two lines, so they break at odd points. Long concatenated trace messages wrap mid-expression. I want the file to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs to these tests show only real edits.

The test file works, but parts of it don't look the way the formatter would lay them out. The seeded-bytes call in CompressionPathsAgree is one overlong line. In MatchesReferenceLibrary and MatrixGeometry, the comments after each case row are aligned with extra padding, and some rows push their comment past the others. The SCOPED_TRACE message in MatchesReferenceLibrary is split wherever it happened to overflow, so " p=" ends one line and its value starts the next. The builder chains in BuilderDefaultsAndCopies and Refusals pack several WithX calls per line and then spill the remainder awkwardly. In one Refusals case, the "memory 2^31 as signed" row is also past the limit.

The cause is not a bug. These lines do not match what the current formatter settings produce. The neighbouring source files show the same drift. Their includes are out of order: mutex sits before cstdio. Their comments carry double spaces before the slashes. Their short guard clauses such as "if (x) return;" are split over two lines, and their long signatures break in a different place from what the current settings produce. So the plan is to run the formatter across the whole project, not just this file, and accept its output.

I could hand-fix only the longest lines. That would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy unrelated diff. Letting the tool decide everything is the point: one mechanical pass, then any later formatting check is a no-op. I'm not touching test data, expected strings, or case order. Every number in the case tables and every expected message text stays as written. Only whitespace and line breaks move.

A few spots need a second look to confirm that nothing but layout changes. The SCOPED_TRACE concatenation gets regrouped so each label stays next to its value. The operands and their order are identical, so the traced text is unchanged. The builder chains become one call per line with a leading dot. The calls, their arguments and their order stay the same, and so does the following "salt[0] = 9" copy check. In the cases tables, re-aligning the comments must not swallow a comma or move a comment onto the wrong row. The two 65537 rows and the "not a multiple of 16" row are worth eyeballing for that. The wrapped Refusals row keeps its message string intact on its own continuation line.

The same pass touches other files, and each one needs the same behaviour check. The Argon2 implementation, the SIC block cipher and the zip reader header are all reformatted. In the cipher, the error messages "CTR/SIC mode requires IV no greater than:" and "... of at least:" get rewrapped, but the literal text and concatenation must stay identical. The Argon2 implementation's include reorder moves mutex after cstring. That is harmless for standard headers, but I'll build to confirm.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes untouched. That covers the reference-library comparison, the matrix geometry cases, the builder copy semantics and the exact refusal messages. Alongside that, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally as a formatting check the build or CI runs.